The errno-to-error-code mapping is written out twice, once in the Windows error code and once in the other platform's, and the copies have already drifted: only one maps EDQUOT to disk full. The Windows FILETIME and SYSTEMTIME conversions are likewise copied between the file and clock code. Each conversion should have a single definition, so platforms behave alike.

Right now `error_from_errno` lives in the Windows error file, which pulls in `<cerrno>` for a few runtime calls, and a near-identical switch sits in the errno-based file whose `last_error` calls it. They differ only in that the second also sends `EDQUOT` to `err_disk_full`. I want one shared definition that both platforms link against, keeping the fuller mapping. `EDQUOT` may not be defined by every C runtime, so the shared copy probably needs a guard around that case. `last_error` stays as it is on each side: `GetLastError()` on Windows and `error_from_errno(errno)` elsewhere. Which translation unit ends up holding the shared copy, and whether the `err_*` constants it uses are visible there on both platforms, still needs a look.

The time code has the same problem. `epoch_difference` is defined twice. The FILETIME-to-ticks expression exists as `ticks_of` in the file code and is inlined again in `realtime_now`. The SYSTEMTIME-to-`local_time` copy is done by `from_system_time` in the clock file and repeated field by field in `local_of`. I'll move the constant, `ticks_of` and a declaration of `from_system_time` into a Windows-only header included by both files. `from_system_time` must leave the clock file's anonymous namespace so it gets external linkage. Tests should pin the errno mapping, including `EDQUOT` and the default `err_invalid_function`, and should check that `realtime_now` and file timestamps still agree.